When PDF drawing in `Belge::pdf_uret` or `Tuval::pdf` stops partway on an error such as running out of memory, the error does reach the caller. The program no longer terminates. But the PDF writer is still destroyed believing it is being painted on, so Qt logs a warning about destroying a device that is still in use. A failed render should unwind cleanly. The painter should be fully closed and detached from the device before the device goes away, and the half-built document should still never be finalised.

Today `CizimBekcisi` is built right after the `QPainter` and destroyed just before it. If a new exception is in flight, it marks the paint engine inactive. The `QPainter` destructor then does not run `QPdfEngine::end`, which would compress and write pages and need more memory. Qt is built without exceptions, so an error escaping that destructor would hit `std::terminate`. That part works. What it leaves behind is the painter's registration on the device.

From what I understand of Qt, `QPainter::end` on an engine already marked inactive does not decrement the device's painter count. That count only drops when the engine is actually finished. So after the guard and the painter are gone, the `QPdfWriter` still has a nonzero `painters`. When it is destroyed it thinks it is still being painted and prints a warning. The device is effectively torn down while its painter is still attached, even though the painter object is gone.

I want the guard's error path to do three things. It marks the engine inactive as before. It then calls `p_.end()` explicitly, so the painter's own state is dropped while the engine is off and nothing is finalised. Finally it clears the device's painter count. That last step needs the protected `painters` member of `QPaintDevice`. The smallest way to reach it is a thin subclass of `QPdfWriter` that inherits its constructors and exposes one method to zero the count. Both call sites then construct that subclass instead of a plain `QPdfWriter` and hand it to the guard.

I considered some alternatives. Letting the painter end normally would finalise the document, which is exactly the allocation I am avoiding. Reordering the locals would not help, because the count would still be stale. Building the writer on the heap and leaking it on error trades a warning for a leak. The subclass changes nothing else about the writer: resolution, creator, title and page layout are set exactly as before.

On the normal path the destructor returns at once when `std::uncaught_exceptions()` is not above the value recorded at construction. Successful renders are therefore untouched and finish through the painter as today. If `p.begin` fails and throws `PdfDuzenHatasi`, `paintEngine()` may well be null. In that case the engine step is skipped, but the count is still cleared, which should be harmless there. The guard is a const local constructed before the throw, so it covers that path as well.

A test should cause an error in the middle of drawing for both `Belge::pdf_uret` and `Tuval::pdf`. It should check that the original exception reaches the caller unchanged and that the process does not terminate. It should also install a Qt message handler and assert that no warning is emitted while the writer is destroyed. A successful render should still produce a valid PDF, to confirm the normal path behaves as before.